The source files carry no licence notice, so anyone who reads a single file cannot tell under what terms it may be used. The project is GPL-3.0-or-later, and each file should say so in a machine-readable header. The layout is also inconsistent. Some comments run past the width the rest of the code keeps to. Includes are not always in order. Short one-statement ifs are sometimes split over two lines and sometimes not. I want every file, including this shared first-paint timing header, to carry the notice and to follow one uniform layout, with no change in behaviour.

This header is shared by the two start-up programs. Its notify override tracks how deep event dispatch has gone. It marks painting_ when a Paint event reaches the watched window, and calls report() once the outermost dispatch returns. It warns on stderr if the paint arrives outside any event. peakResidentKiB reads VmHWM from /proc/self/status. None of that logic needs to change. What is missing is the licence notice. The file also breaks the project's layout in small ways: the block comments at the top and above notify and peakResidentKiB run past the column limit, the fputs warning does too, <chrono> sits after <cstring> instead of in alphabetical order, and two short if bodies sit on their own lines.

I am putting a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every source file. It goes above #pragma once in headers, since a comment there does no harm, and above the opening description comment in programs. The rest is reflowing to a single style, probably by running a formatter over the whole tree, so that the same rules hold everywhere rather than being hand-fixed file by file. That means rewrapping comments to the width limit and breaking the long fputs call after its first argument. Includes get sorted within their groups. Short single-statement ifs are joined onto one line, while loop bodies stay as they are. The other files get the same treatment: trailing comments lined up, short functions defined inside a class joined onto one line and free-standing ones split, even where they would fit the column limit.

The risk is a wrapped string or changed token. The warning text has to stay byte for byte the same. That holds because only the argument list is broken across lines, not the literal. The check is that the project builds and the existing tests and start-up benchmarks give the same results. Reordering the standard includes cannot change meaning here.